The per-package queue-state notification name ("UpdateQueueStateNotification-" plus the package identifier) is built separately in several places. It is built by both the queue-state poster and observer, by the task report, and by tests. If one copy changes, posters and observers silently stop matching. The name should be defined once, next to the other storage notification names, and used everywhere.

Right now KSQueueStateNotification::name and KSQueueStateObserver::notificationName each return "UpdateQueueStateNotification-" + identifier. KSPackageTaskReport::postFinished concatenates the same literal inline. The tests pick whichever helper is closest: this package-cell test uses the observer's notificationName, and the delegate fixture uses KSQueueStateNotification::name. Nothing ties these together. I could keep one of the two class statics and point everything at it, but that makes the storage-level task report and the tests depend on an app-queue class just to spell a string. The storage notifications header already holds the record change names, so I'll put a single inline function there that takes the identifier. Its comment will document the "Message" user-info values.

Then I delete both statics, and their header declarations and comments, and switch every poster, observer and test to the shared function. Each caller needs the include, and that header needs <string>. The string stays identical, so behaviour does not change. The existing cell tests, which post the notification and check that the row re-reads its state, should keep passing. That shows observers and posters still agree on the name.